The test that checks ledger pages and summaries against a full read sorted by the model is too narrow. It always asks for pages of two rows, so it never exercises a page size that is not 2, nor one large enough to return every row at once. Its money values also repeat a single half-cent amount, 2.675, and the later money update reuses that same value. I want the test to cover several page sizes in both directions, and several distinct amounts that sit on rounding edges. Then any disagreement between stored ordering or summaries and the model's view shows up.

Right now `pagesAndSummariesMatchAFullRead` builds 24 records from a small table of amounts and memos. For every class, filter and order it pages through `LedgerStore::page` with a fixed limit of 2, once forward and once backward, and compares the collected ids with the model's order. With only limit 2, a bug that depends on where page boundaries fall relative to tied keys is only tested at one spacing. A bug in the last-page or single-page path never runs. The amounts hold 2.675 twice, so only one awkward decimal is present and it is partly duplicated. The `UPDATE pursewicks SET money=...` step also writes 2.675 again, which adds no new value.

I'll iterate over pairs of limit and direction: 2 forward, 3 backward, 50 forward, 50 backward. Fifty is more than the 24 records, so the whole result comes back in one page in both directions. Three shifts where page boundaries land against the "two at one moment" ties. Pairing sizes with directions, rather than crossing every size with both, keeps the nested loops cheap while still reaching each path. The structured binding over a braced list needs the first element written as `std::pair(2, false)` so the list's element type can be deduced. The existing 30-page cap is still enough for limit 2 over 24 rows.

For the data, I'll replace the first 2.675 with 1.005 and make the update write 0.285. Like 2.675, these decimals are not exact in binary and sit next to a half-cent boundary. So the store's money comparisons and summary totals have to agree with the model on several such values, not just one.